The sources for the recorded turn-off waveform and its tests drift from the project's formatting rules. Anonymous namespaces open with the brace on the same line, plain structs put it on its own line, and several signatures and expressions run past the line width. The files should match the house style again so that later changes show only real edits and style checks stay clean. Behaviour must not change.

The turn-off source uses `namespace {` and puts `DenseFall`'s brace on the next line. That is the opposite of what the formatter wants, which is the namespace brace on its own line and the struct brace attached. The signatures of `RecordedTurnOff::fromWave` and `fromRecordings`, and the `failed(...)` call that falls back to "no turn-off waveform recorded", run past the column limit. I'll apply the formatter rather than hand-edit, so the wraps land where the tool puts them: parameters aligned under the opening parenthesis and the ternary broken before the colon. Reformatting by hand would only drift again.

The same pass touches the companion files. The tests get the same namespace brace, wrapped `QTest::newRow` chains and realigned trailing comments on the added columns. The header's `Recording` struct gets its comment alignment, and the fall-response test gets wrapped `QCOMPARE` and `windowMeans` calls. Nothing semantic moves. String literals, numbers and control flow stay exactly as they are. The existing tests, such as the `fromWave_data` rows, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.